The waveform presenter and its related settings pass small coded values around as bare integers: the read mode of OnReadData is an int32 where 0 means "record at or before the time" and 1 is reserved, and the time unit is a uint8 where 0 is s, 1 ms, 2 us and 3 ns. Callers hard-code these literals and the meaning lives only in comments. That makes it easy to pass a wrong number unnoticed and hard to read. Replace them with named, type-checked codes so invalid values are caught at compile time where possible.

Today WaveformPresenter declares OnReadData with a std::int32_t readMode. UpdateCursorTime and ReadMarkerValues both pass a literal 0, and the analog oscillograph view model rejects 1 with QVX_NOTIMPLEMENTED and anything other than 0 with QVX_UNREACHABLE. SetTimeUnit takes a std::uint8_t and checks it against kMaxTimeUnit = 3. WaveformVisualSettings::timeUnit is a uint8 defaulting to 1 (ms). The same loose style runs through the display trigger presenter and AnalogDisplayTriggerSettings, with slope, comparison, level unit and width unit all as integers documented only in comments.

The time unit is shared with the trigger width unit and the settings files, so it belongs in a common header, probably an AnalogSettingsCodes.h that also holds the trigger codes. I include that header here and make SetTimeUnit take TimeDisplayUnit. The bound check becomes IsValid(unit), since a cast from a stored number can still go out of range, and kMaxTimeUnit goes away. The read mode only matters to the presenter's virtual interface, so I define WaveformReadMode next to it as an enum class with an int32 underlying type. It keeps kRecordAtTime = 0 and kReserved = 1, so the numbers stay the same. The view model keeps both checks, now comparing against enumerators. TimeUnitChanged still emits a number, so I cast there rather than change every subscriber of the signal.

The saved settings must still load. The enum values keep the old numbers, but the archive code that reads timeUnit and the trigger fields needs a look to be sure it handles enum-typed members. Tests should check that SetTimeUnit with an out-of-range cast value is refused and changes nothing, that setting the current unit emits nothing, that the cursor read passes kRecordAtTime, and that a settings round trip keeps kMilliSecond as the default.